Today the only way to produce a sealed envelope is to pack a SavedAlignment, and the envelope's format version is always 0. Callers that already hold a serialised inner record need to wrap it in the same envelope, with a format version they choose.

Right now Envelope_Pack does everything in one body. It builds the inner TlvRecord from the SavedAlignment fields, serialises it, computes a digest, asserts the digest is Size_digest long and appends it to the payload. It then builds the sealed bytes with the digest in front and writes them under "dtsp" in an outer TlvRecord whose "mtvr" is hard-coded to 0. There is no way to seal arbitrary inner bytes or to pick another version.

I'll split the sealing half into Envelope_Seal(innerRecord, formatVersion) and declare it in the header. Envelope_Pack keeps building its inner record and calls it with version 0, so its output should stay byte-for-byte the same. I'm not duplicating the sealing logic, because the digest and sealed-layout handling must stay identical for both paths. Seal copies the input before appending, so the caller's buffer is not touched. readPackage probably still assumes version 0 and needs a look. A test should pin that Envelope_Pack output is unchanged, and that Envelope_Seal puts the given version in "mtvr".